When an incremental disc is exported with assembly aids turned on (`--marks`, here together with `--target-in-hole`), the SVG, PDF and Gerber files should carry the same rings, cross hair, scale bar and title that the drawn picture has. Today no test checks this. An export could drop the aids, or a crop could cut them off, and nothing would fail. Anyone who builds a disc from an exported file relies on these marks to line it up. DXF is out of scope, because it carries no aids. The read-back tests should cover marked exports and catch a missing or clipped set of aids.

The ReadBack test renders a design one of two ways. Rows with a draw function go through a recording Surface. Other rows build a RenderRequest from their words, then take artwork(req) and the drawn region, mirror and invert as the request asks, and compare against the file read back with expect_same_inner_pixels. It records only `inverse` from the request. There is no row whose words include `--marks`, so the path where DiscJob draws assembly aids and widens its region to hold them is never checked against an exported file.

The aids are one-pixel lines. As the new comment says, the inner-pixel check passes over them, so it would still pass if a format dropped the aids entirely. I need a second, coarser check that actually sees them. The aids sit below the disc's rim: the rings, the cross hair, the scale bar and the title. So I count pixels from one row below centre_py + rim_px, converted to region coordinates by subtracting art.region.top, down to the bottom of the image. In our picture a pixel counts if it is exactly black. In the read-back image a pixel counts if it is below 128, because rasterisers antialias thin lines and a strict test would be unfair to them. I require more than 1000 of our pixels. That keeps the check from passing vacuously when nothing is drawn, or when the crop leaves nothing below the rim. I then ask the read-back count to fall within a tenth of ours. Tenth-sized slack absorbs antialiasing and chord differences but still fails if a scale bar or title goes missing.

For this I keep `marks` beside `inverse`, taken from req.marks. I also hold the read-back result in a local optional so I can reuse it for the count. Before, it went straight into expect_same_inner_pixels. The extra check runs only when `marks` is set and a read-back image exists, so every other row behaves as before.

The new row, IncrementalMarks, uses "incremental", "--marks", "--target-in-hole", "--dpi", "300", "--crop". Cropping matters here: the region has to grow to include the aids, or the count below the rim collapses. The trailing 33 is probably the expected slot outline count, which the existing outlines_in check already uses for non-DXF formats. I should confirm that against the Row fields before relying on it. I put the row in its own array and instantiation, called Marked, with only Svg, Pdf and Gerber. The DXF writer holds no aids, so including DXF would fail the new check for a known reason.

On the production side, DiscJob::draw needs to draw the aids after the disc when marks are requested. Working them out needs the disc geometry, so draw probably records one draw_disc into a throwaway probe surface and caches the result. DiscJob::region has to widen to the aids' extents, clipped to the canvas. Each writer (SVG, PDF, Gerber) still needs a look to make sure the aids reach the file and are not only rasterised. Gerber is the likeliest to need care with thin lines.

The test should pin down three things: the marked export keeps its disc pixels, the area below the rim holds a substantial amount of ink, and each vector format reproduces that ink to within a tenth.